The tool palette reports and takes its tools as bare integers: 0 for arrow through 8 for table, with -1 meaning no option panel. Callers have to remember that numbering, which is easy to get wrong. The selected tool and the visible option panel should be given as named tools, and "no panel" should be an explicit empty value. Out-of-range menu tags should still be ignored.

The main controller's ShellServices overrides, selectedTool and visibleToolOption, pass plain ints through from VekToolController. The meaning of those ints lives only in comments. The controller also has a public Tool enum whose names (FormatTool, GridTool) do not match what the comments call the tools. selectTool(int n) has to range-check every number itself. I will move to a shared VekTool type in the model's services, so ShellServices and the palette speak the same vocabulary. visibleToolOption becomes std::optional<VekTool>, with nullopt in place of -1. I am dropping the controller's enum rather than reusing it, because it lives in the app layer.

The only place where raw numbers still come in is the menu's selectTool action, whose tag is the tool number. The conversion and bounds check move there, to vekToolFromNumber, and selectTool(VekTool) no longer handles numbers out of range. Both overrides in this header change type with the base class. Tests should pin down several things. Tags 9, -1 and 1<<30 do nothing. Tag 0, which is the tool already selected, posts no notification. Tag 5 selects Marker. visibleToolOption reports Field, then Shape, then nullopt.